Two Linux file-opening paths each carry their own copy of the same check: open the descriptor, confirm with fstat that it is a regular file, and otherwise close it and report access denied. The logic should live in one shared place so both paths stay identical and cannot drift apart.

Right now each opening path repeats the same steps after a successful open. It declares a struct stat, calls fstat, and rejects the descriptor if fstat fails or S_ISREG is false. On rejection it closes fd, sets ERROR_ACCESS_DENIED_CODE and returns -1. One path then takes an F_OFD_SETLK lock. The other clears O_NONBLOCK. Keeping two copies invites a fix in one and not the other. So I'm adding a free function, regularFileOnly(int fd), in the Platform namespace in PathAt_linux. It returns fd on success, and on failure it closes fd and returns -1 with the last error set. The header comment states that contract, including that the error is 5 (access denied). I need Platform.h for setLastError and the code constant, and sys/stat.h for fstat.

The result has to stay exactly the same: an fstat failure and a non-regular file both close fd and give access denied. Callers just test for a negative result and must not close fd again. I chose a helper that takes ownership of fd on failure over one that returns a bool. That way the close-on-error can't be forgotten at a call site. Tests should check that opening a directory or FIFO gives -1 with error 5 and leaves no descriptor open, and that a regular file still opens, locks and reads as before.